When a groundwater cell with a fixed outflow gives up all its water in a transport sub-step, the solute that outflow should carry away is lost from the tracer balance. In the added sample case the second half loses 0.0128 of 1219.64. The outflow should take its share of the cell's own solute and book it as having left through the boundary, so that mass balances.

Right now TransportLayer calls MoveSolute and only afterwards handles the fixed flux. MoveSolute has an early return for a cell whose scale is below 1, and that return keeps only what flowed in. For such a cell the outflow then takes its solute out of `after.mass`, which is just the inflow. The outflow's share of the cell's own solute is dropped from the cell, yet nothing records it as leaving, and inflow that should stay gets booked as left instead. The fix is to handle the drawn volume inside MoveSolute. I add `drawn` (m3, at least 0) and a `left` out-pointer. The solute it removes is `drawn` times the cell's carried value. In the scale-below-1 branch, `*left` becomes that amount capped at `cell.mass`. In the normal branch the outflow takes from what the faces left plus what flowed in, capped at `out.mass`, and water drops by `drawn * cell.scale`.

Using default arguments keeps every other caller unchanged. In TransportLayer I pass `max(0, -volume)`. A fixed inflow still adds clean water afterwards, and `left[i]` and `tracer.left` are updated from `taken`. A good test is the sample with storage=2, groundwater=2 and boundary=out, with a layer that runs dry. It should show the second half closing its solute balance.